Calls through a refinement path, such as `f/only a b`, are slower than they should be in hot loops. The kept call plan is thrown away whenever any buffer moves or grows, even though no collection has run and the plan is still valid. When a plan does apply, its fast road still pays for general-purpose set-up and checks. I want these calls to stay on the fast road across buffer growth and to do less work per call. Results, errors, type checks, trace output and operator handling after the last argument must stay exactly as they are now.

A refinement plan (RefinedPlan) is now trusted only while `memory::moves` equals the value stored when it was kept. That counter changes whenever a buffer moves, not only when nodes are freed. So a loop that appends to a block between two `f/ref` calls invalidates the plan every time and pays for the full path walk again. A description node only stops being the same description when a collection frees or renumbers it, or when the memory manager is set up again. I will store `collector::cycles()` and `memory::generation` in the plan. On the refined road, a stale `moves` is then accepted when no cycle has run since the plan was kept, no cycle is running now, and the generation matches. In that case `moves` is refreshed so the next check is one compare again. I keep that test in a noinline helper so the common path stays small. path_value keeps its plain `moves` test.

The planned road in planned_path_call also does more than it needs. It takes each argument through a lambda that checks for an operator after every argument. But a word between arguments is the next argument, and plain_read already refuses a word holding an operator. So only the word after the last argument can be an operator that takes it as its left operand. I will read all arguments in one loop, switching destination and item at `arity`, and then check that one trailing word. The check for a value that stands for itself becomes a bit test against `active_types` plus unset!. I need to confirm this matches `!plain_q(t) || t == type::unset` for every type below 64, and that types of 64 and above pass as they did before.

The loop relies on `checked` covering every argument. Today, arguments past 64 are always type-checked. Instead, keep_plan will refuse to keep a plan for more than 64 arguments, so the bit mask is exact and the loop needs no `k >= 64` branch. I will also precompute the room needed on the stack once, in the plan, rather than on each call.

Opening the frame can be done inline, writing the frame as stack::mark_frame would, with the body flag already set. run_body gets a template parameter for this case. It takes the context cell the caller already fetched, skips setting and clearing the body flag (a closed frame's flag is never read), and skips the prolog trace unless a trace attribute on the function turned tracing on. path_value only takes this road when tracing is off, so the call event can be dropped. After the body, the result goes straight to the path's cell rather than through take_result. The return event is still traced if the body left tracing on. In run_body I will also test the function attributes only when any are set, and fill `running` field by field, including `writes` from `stack::reference_writes`. I still need to check that this matches what the aggregate initialisation stored before.

The edge cases are these. A plan kept before a collection, or before the memory manager is reset, must be rejected even if `moves` happens to look current. A plan must not be refreshed while a collection is active. If the body leaves pending code, the road must return `pc` without touching the result. An argument that is declined must still record the declined place and fall back to path_refined.

Tests should cover these cases:
- a refined call repeated in a loop that grows a buffer between calls, with unchanged results;
- the same after a forced collection;
- `f/r 1 2 + 3`, where the operator follows the last argument;
- a type-refused argument;
- a function with the trace attribute called through a refinement path, with identical trace output;
- a call with more than 64 arguments, which must still work without a plan.